The start-up sweep that removes leftovers of killed conversions fails in three situations. After a card is unplugged and plugged back in, it comes back on another device, and the sweep refuses the leftover because the device differs. On volumes such as exFAT or NTFS mounted with umask=022, the leftover folder shows mode 0755, and the sweep refuses it for having group or other bits. In both cases the temporary folder and its record stay forever. A volume whose driver hangs can also hold up the whole start. I want these leftovers cleaned up. I also want the start bounded in time, so that the program does its work promptly and retries the leftover on a later start.

The known-failure table in this test file explains the current behaviour through three messages. The sweep accepts a temporary folder only on the recorded device, and only with no group or other mode bits. On exFAT and NTFS mounted with umask=022 the folder shows 0755, so it fails the mode check. For exFAT and NTFS the replug case hits both refusals. The matching entries expect kTemporaryLeft and kRecordLeft. They cover KillReplugThenStart on ext4, xfs and btrfs, and both KillThenStart and KillReplugThenStart on exFAT and NTFS. The sweep itself changes elsewhere so that these cases are cleaned up. Here I delete those seven entries and the three messages. The existing KillThenStart and KillReplugThenStart tests should then pass outright, so they pin down the fix.

Those two refusals were there to be careful. Loosening them means the sweep has to trust the record more and the live device number and permission bits less. I still need to confirm in the sweep code how it now decides a folder is its own. Judging from the record's fields, it probably matches on the path and the inodes. The kHiddenOpenData, kNoExclusiveMove and mode-0600 entries are a separate problem, and I leave them untouched.

The second need is a volume whose driver stops answering, as with a network share or a dying card. If a record names a path on that volume, a stat or rmdir blocks, and today the start would probably block with it. The sweep should give each record a bounded share of time, kSweepRecordTimeBudget, cap the whole sweep at kSweepTimeBudget, and then let the program carry on. I expose both limits from recovery_sweep.h so the test reads them and does not repeat numbers.

To test this I need a way to hang a volume. The support code gains DriverProcess, which finds the FUSE driver by the process holding the device open. It also gains StoppedDriver, which sends SIGSTOP for its lifetime and SIGCONT on exit. Kernel file systems have no such process, so the test skips when DriverProcess returns a negative value.

The test first records what the program prints for an absent input under normal conditions. It then plants a leftover folder with a 1 MiB data file and a record as the user's own, through RecoveryRecord and EncodeRecoveryRecord. The record holds the real device and inode numbers of the folder and the data file. All of this has to happen before the driver stops, because anything that touches the volume afterwards would hang the test itself. With the driver stopped, I start the program and poll with waitid using WNOHANG and WNOWAIT, so Finish can still reap the program. If it has not ended after 30 seconds, I kill it and report that it was still running.

The hung run must meet several checks. It must take at least the per-record budget, which shows it really tried the record and did not skip it. It must stay under the whole budget, exit with status 1, and print the same output as the earlier baseline run. The record must still exist, because giving up must not drop the record. Once the driver resumes, a second run must clear the leftover: the games folder must be empty and no records may remain. Any problems the fixture collected are reported at the end.